Tests in the shared test kit keep rebuilding the same small pieces of scaffolding. One piece turns recorded events into comparable strings. Another counts the mesh scene frames that were queued. Others register an event-loop callback that records events, or flatten a JSON array into strings. The kit should offer these directly, so tests stay short and consistent, including the new tests for the archive check-only path.

The test kit already collects events through `record_event` and hands them back with `take_recorded`. Each entry carries a numeric event and a `what` text. Comparing those against an expected list means every test formats them by hand. I'll add a helper that calls `recorded_sync()` first, so pending events are flushed before reading. It then renders each entry as the event number, a space, and the text. For mesh tests, I need the number of scene frames that went out. The plan is to snapshot the `FA_QUEUE` ring and count messages whose `atcmd` equals "AT+IHG" exactly, using `strcmp` from `<cstring>`. Then I call `fastcon_rings_reset()` so the next assertion starts from empty. That makes it a "take", just like `take_recorded`.

I also want a loop callback that records the event and releases the context with `zarn_event_ctx_take`. Without that release, recorded contexts probably leak or get held. For JSON arrays, string items yield their raw value and anything else goes through `zarn_json_print`. This keeps quoting out of the expectations. Tests should pin down three things. The frame count must reset after each call. Non-"AT+IHG" messages must not be counted. The text format must match what the record layer stores. Whether `zarn_json_print` returns an owned string that converts cleanly still needs a look.